The MP3 utilities can read tags and artwork from a song, but they cannot say how a file is encoded. Callers need a song's bit rate and its data format as a four-character code ('.mp3', 'aac ', 'lpcm', ...), and a result of zero when the file cannot be opened. Only the bit-rate query should raise the "File open failed." alert. Rewriting an MP3's ID3 tag and artwork also reports nothing to the caller today. It should return whether the rewrite succeeded, so callers can react when the file was left unchanged.

Right now the manager opens songs through platform::media::AudioFile::openForReading for artwork, tag reading and tag rewriting. AudioFile keeps only the path, descriptor and duration. changeAndSaveID3TagAlbumArtId3DictionaryFilePath returns void. Every failure path (open failure, tag build failure, writeRewrittenSong failure, rename failure) logs or alerts and then simply returns. The caller cannot tell a rewritten file from one that stayed as it was.

The decoder already reads the stream when a file is opened, so it can record the stated bit rate and the format code there. I'll have AudioFile carry bitRate and dataFormatID, filled in openForReading. The decoder reports the bit rate as int64, so I'll clamp it to UINT32_MAX. The manager then gets two const queries, getBitRate and getAudioFormat, each returning zero when the file does not open. That is cheaper than re-probing in the manager, and it keeps the four-character code in one place.

The two queries differ in how they behave on failure. getBitRate should log "FileOpen failed" and show the "File open failed." alert, just like the rewrite path. getAudioFormat stays silent. That open-log-alert sequence is already inline in the rewrite function, so I'll pull it into a small file-local helper, openOrSayWhy, and use it in both places. getAudioFormat calls openForReading directly so it raises no alert. Zero is ambiguous for getAudioFormat, because a format with no code also returns zero. The header comment should say so.

For the rewrite, the return type becomes bool. A path without an .mp3 extension is left alone without complaint, so it returns true: nothing was asked of it that failed. The open failure, the tag build failure and the write failure return false. The rename branch currently falls through after showFailure, so it needs an explicit return false. The end of the function returns true. On write or rename failure the temporary file is already unlinked, so the original stays as it was, and the header comment can promise that. Existing callers that ignore the result keep compiling. Callers such as changeAndSaveID3TagAlbumArtInThread may want to use the result, and that is worth a look.

The test should cover several kinds of audio: a constant-bit-rate MP3 at 128000, a WAV at 44100×16, and an M4A and an ADTS AAC file, where only a non-zero rate is guaranteed. It should check that the formats decode to ".mp3", "lpcm" and "aac " and that no alerts appear. Then it should use a fake "notes.mp3" with text content. getAudioFormat must return zero with no alert, and getBitRate must return zero with exactly one "File open failed." alert.